Geomagnetic intensity data can only be loaded from a file on disk. Tests and callers that already hold the file's bytes have no way to feed them in. A second load also does not make clear what the object holds if it fails. The midpoint averaging can overflow for values near the double limit.

Wanted: intensity data loads from in-memory text exactly as it loads from a path. Every load starts from an empty object and sets the loaded state to match its outcome. Averages stay finite for huge values.

Right now LoadFile opens the path with a CDataFileReader and parses the keyword and records inline. Two things go wrong. First, there is no entry point for text already in memory, so tests must write temporary files. Second, when the file can't be found, m_loaded isn't reset in that early return, so an object that loaded earlier can still report IsLoaded. I'll move the parsing into a private Load(CDataFileReader&) that calls Clear() first. LoadFile will just open the path, and a public LoadText(std::string) will use reader.OpenText. Both set m_loaded from whether Load returns 1. The pole data and proxy curve classes get the same split, so the three loaders stay alike. The headers need a forward declaration of CDataFileReader.

The averaging uses (a + b) * 0.5, both for the gap-filling midpoint inserted when age - previousAge > kWideGap and for merging intensities of records closer than kCloseYears. For magnitudes near 1e308 the sum overflows to infinity. std::midpoint from <numeric> gives the same value for ordinary inputs and stays finite. I'll pass the earlier value first for consistency, though for doubles the order doesn't change the result.

Tests should check several things. LoadText on valid text matches LoadFile on the same bytes, and path is left untouched. A wrong keyword gives 0, with IsLoaded false and no records. A successful load followed by a failed one leaves the object empty. A wide gap between ages near 1e308 produces a finite midpoint.